The editor's undo history keeps every recorded edit for the whole session. A single edit over a range spanning an entire film holds hundreds of thousands of position changes, so memory grows without limit during long sessions. Undo history should be capped by the total number of position changes it holds, dropping the oldest edits first. The latest edit should always stay undoable.

Right now Record applies an edit, pushes it onto done and clears undone. Undo moves the last done edit onto undone, and Redo moves it back. done is a vector that only shrinks through Undo, so its size is bounded only by how long the session lasts. Edits vary hugely in size because edit.size() is the number of per-position changes. So I cap the total changes held, not the number of edits. Capping the edit count would still let a few whole-film ranges pile up.

I'll keep a running doneChanges total and update it wherever done gains or loses an edit: Record, Undo and Redo. In Undo I subtract before moving the edit out of done. In Redo I add before moving it out of undone. In Record, after pushing, I drop edits from the front while the total is over MaxUndoChanges and more than one edit remains. That keeps the newest edit even when it alone is over the cap. Dropping from the front on a vector is linear, so done becomes a std::deque in the header, which also needs the deque include. undone is cleared on every Record, so it stays a vector with no cap. Tests should check that old edits are evicted once the total passes the limit, that a single oversized edit is still undoable, and that doneChanges stays correct across undo/redo cycles.